When a DATETIME key holds the no-date instant (1970-01-01 00:00:00), it reads back as Null. A key condition built on it matches no row. A transfer that deletes such a row as unreferenced, or updates it from a source row with the same key, writes nothing. Today these operations still look like they succeeded: the delete returns OK, and the update only warns. The row is then reported as deleted or updated when it is untouched. Each of these should fail its object with a note saying why, never be counted as written, and leave the row as it is.

Right now the per-object delete in `ZEPClass::vDeleteObject` builds a condition from the key and returns whatever `vDeleteObjects` returns. A condition that matches nothing therefore comes back clean. On the OLE DB side, an update that matches no row returns a warning with value -1, and the object keeps its change. Neither result tells the caller that nothing was written, so the transfer probably counts the object as deleted or updated. The no-date DATETIME key is the case that exposes this: it reads as Null, and no backend comparison on Null names a row.

I am not going to special-case the date in the transfer. Instead, the write itself should report the truth. For the delete, I reset the deleted count before calling `vDeleteObjects`. If there is no error and the count is zero, I add an `ObjectNotFound` error saying the object, with its key, "removed nothing". In that key text, a Null value or a zero DateTime is shown as Null. For the update, the no-row case becomes an error, `OleDBMsgNoRowUpdated`, instead of the -1 warning, and the object stays modified. The existing OleDB object test that expected a warning has to change to expect this error. The class-objects test also needs a case where the base delete finds no row and fails, without bumping the delete counter.

This test in the transfer-keys suite runs both paths end to end. The target holds the 1970 row and a 2024 row. In the delete case, the source has only the 2024 row with mode `DeleteUnreferenced`. In the update case, the source has both rows with `NoDelete`. Both cases expect the counts "0|1|0|1" and the 1970 row still holding 1, while 2024 ends at 20. Each case rebuilds both databases and calls `ZEPAdapter::gCloseAll("")` at the end, so one case does not affect the next.

The failure note is only checked for `DeleteUnreferenced`, and for the update only under `LoadAll`. In that situation there must be exactly one failure, and its note must contain "removed nothing" or "changed no row". Under the other match modes, the update probably reaches the 1970 row by a different route, so the note may differ. For those modes I check only the counts and the final rows, and I will confirm that against how those modes look the row up.